The busy indicator spins on its own private timer, separate from the animation clock the window's other controls follow. It keeps turning when motion is switched off, and tests cannot read or step its position. It should turn a twelfth of a turn at a time on the window's clock, stay still while motion is off, and report its current angle.

Right now BusyIndicator keeps a raw timer id in timer_. It probably starts that timer in showEvent and kills it in hideEvent, and timerEvent advances angle_ and repaints. That timer is outside whatever the window uses to drive animation. Other controls already move through the shared motion layer: ProgressRing eases with a Motion::Tween and BannerStage moves banners with a spring. So the spinner is the odd one out. It ignores the motion-off setting and can't be stepped in a test. A Tween is the wrong fit here, because it eases toward one target and settles, while the spinner loops forever. So I'll replace timer_ with a QVariantAnimation in turn_. I'll run it on the window's clock, snap its value to twelfths of a turn, and write that into angle_.

Show and hide still start and stop it, so nothing runs while the indicator is hidden. With motion off the animation shouldn't advance, and the arc should sit at its current angle. timerEvent goes away, and the header forward-declares QVariantAnimation. I'm adding angle() so tests can check the turn. A test should pin down that the angle stays a multiple of 30 degrees as the clock advances, that it doesn't change with motion off, and that it stops after hiding.